Searching for packages is slow when many packages match. The search goes to the registry for each filter, and then reads the packages it found in a second pass. When the names alone already match a large number of packages, it would be cheaper to read everything once and search in memory. For that, a snapshot must be able to match an expression against names and all localized titles and descriptions. This matters because broad searches on a large registry should stay fast.

The snapshot keeps packages in a vector, ascending by id. It can list ids, find ids by name, and find dependents, but it cannot search text. Its record of a package holds only one title and one description per locale. A later text of the same locale hides an earlier one, so the record alone is not enough to search on, because the registry's search looks at every title and description row. I'll keep a separate flat list of texts, each a package id paired with a value, filled while the title and description rows are read. Then I'll add a searchPackageIds taking a QRegularExpression and a PackageFilter that matches names or any of those texts.

The reader now visits rows through forEach and emplaces packages while other rows are still being read. I'm switching the storage to a deque so that references to the packages never move during the read. The new method has to agree with the registry's own search on which filter applies and on where the expression matches, probably anywhere in the text. A test should show that a snapshot search and the registry search return the same ids, including a match found only in a hidden second text of one locale.